Choosing File > New Design on a changed or loaded design throws the current work away before the surface-count dialog has even been answered. If I press CANCEL, or type a count the dialog refuses, I am left with an emptied lens grid, a lost file title and closed analysis windows, though I never agreed to start a new design. New Design should change nothing until a valid surface count is confirmed with O.K. Cancelling must leave the design, its grid, the caption, the file title and every open window exactly as they were. This needs regression tests.

From the existing test I can tell how New Design behaves now. The "EveryCommandThatDiscardsAChangedDesignAsksFirst" case drives it by unloading the Frmnumsup dialog as soon as it shows, and still expects the design to be cleared. So the clearing happens before or independent of the dialog's answer: running mnuFileNew resets the lens, the grid and the open windows, then shows the modal surface-count dialog. Closing that dialog without a count still leaves an empty design. That is the bug. Cancel is not a real cancel.

The fix belongs in the New Design path and in Frmnumsup, which I still need to read closely. The reset has to move so it runs only from the O.K. handler, after the count passes validation. Both the mnuFileNew handler and CmdOK_Click probably need to change. Command1_Click, the CANCEL button, should just close the dialog, and a refused count should keep the dialog open without touching anything. I prefer this to snapshotting the design and restoring it on cancel. A snapshot would miss window state such as FrmDist being closed, and it would still flicker the grid. Deferring the reset keeps the old state intact by construction. The save-changes question before the dialog stays where it is. It is a separate step and the existing test already covers it.

Moving the reset breaks the existing test's assumption. Unloading the dialog would now count as a cancel, and the "cleared" expectation would fail. So the test needs a helper that finds the loaded Frmnumsup through windows().loaded with Frmnumsup::Name, types a count into Txtnumerosuperfici, and calls CmdOK_Click or Command1_Click. It should do nothing if the dialog isn't visible, so a timer that fires when no dialog appeared is harmless. In the existing case I'll feed it "2" with O.K.

The new test has to pin down every kind of state a premature reset could damage. I'll open the CookeTriplet reference design and open FrmDist so there is a window to lose. Then I'll capture the design serialized through files::writeDesignFile along with Txtcaratteristiche, every grid cell through a gridTexts helper that walks rows and cols of MSFlexGrid1, and the frmdati caption. After a cancel with "3" typed, I'll check that no message dialog appeared, that Frmnumsup is unloaded, and that the cells, serialized design and caption all match. FileTitle must still be "CookeTriplet.ovx" and FrmDist must still be loaded. Comparing the serialized file covers lens fields the grid might not show.

The second half covers the refusal edge case and the good path. Inside the timer callback, pressing O.K. with "0" must produce exactly "Invalid Entry!" while the grid and FrmDist stay untouched. That shows validation comes before the reset and the dialog stays up. Pressing O.K. with "3" afterwards must give SurfaceCount 3, "0" at grid(3, 4) for a fresh row, an empty FileTitle, FrmDist closed and the dialog unloaded.

Since the dialog is modal and runs its own loop, the presses go through QTimer::singleShot(0, ...). After each command I'll call processEvents and flushDeletes so deferred unloads settle before the assertions. dialogs.clear() before the cancel keeps the earlier open-design messages out of the check that nothing was shown.